The input lock service reports nothing to the diagnostics log, unlike the fan, shortcut, calendar and cleaner services, which are being wired to it. Its test rig should hand the service a recording sink so its diagnostics output can be checked in tests.

Today the DeviceControlRig builds InputLockService from the permissions, tap factory, scheduler, clock and configuration alone, so nothing it reports can reach a diagnostics log. The other services are gaining an optional diagnostics sink pointer as their last constructor argument. The fan and cleaner rigs pass the address of a recording sink, and their tests assert on the recorded event keys and arguments. InputLockService probably takes the same trailing pointer. I'll give the rig a test::RecordingDiagnosticsSink member and pass its address.

Member order matters here. The sink must outlive the service. Members are destroyed in reverse order of declaration, and the destructor already resets the service first. Declaring the sink before the service pointer still keeps the ordering right by construction, so I place it just above the service. The rig only needs the sink to be reachable. Tests can then pin down which input-lock events get recorded, with their keys, levels and arguments. The exact event keys still need a look in the service itself.